On a screen whose usable height is below 700 pixels, the launcher's window is a fixed 400 x 700, so the footer and the lower tiles fall off the screen or cannot be reached. The window should fit the screen's available area. When it is shorter than its face, the whole catalogue, meaning both sections with their heading bars, should scroll between the header and the footer, so that every tile stays reachable. Screen readers should also hear a name for the scrolled list, and each tile's description should follow its state as it changes, for example when an install finishes.

Today BuildTiles puts the first section's tiles straight on the window at FirstPlace positions. It creates a TileScroller only when the second section needs more than kRowsInView rows. That scroller covers the fixed band from kScrollTop to kScrollBottom, 8 pixels in from each side, and only the second section's tiles are reparented into it, offset by (8, kScrollTop). This works only because the window is always kHeight tall. Once the window is placed by PlaceOnScreen before BuildTiles runs, and is capped to the available area, a short window cuts off the first section, the second, or the footer.

I'll branch on height() < kHeight. In that case the scroller starts right under the header at (4, kHeaderHeight), is kWidth - 8 wide, and stops 31 pixels above the bottom, which leaves room for the footer. Every tile goes into its content, offset by that origin. The content height runs to the last row's bottom when the second section overflows, and otherwise to kScrollBottom. Both are taken relative to kHeaderHeight.

Keeping a single scroller is simpler than scrolling each section separately. The section bars would otherwise be painted by the window behind tiles that now move. So the scrolled content has to paint them itself: ScrolledTiles gets a backdrop callback that translates by minus the origin and calls a static PaintSectionBars. I expect the window's own painting to skip the bars when the catalogue scrolls, and that still needs checking. The full-height branch keeps its old area and height, computed from the shared origin. Both scrollers get the accessible name "软件列表".

Separately, each tile's looksChanged signal goes to DescribeTile through a queued connection. An install's end sets the idle face and then the installed mark, so the description should be read once the handler has finished and reflect the final state, not the intermediate one.

Edge cases: a window just under 700 pixels whose second section fits still has to scroll the first section. A very short window leaves a small scroll area, and the height - 31 - kHeaderHeight expression should be checked for whether it can reach zero or go negative. Tests should pin down three things: tiles' positions in content coordinates for both branches, that the content height reaches the last tile, and that the full-height case without overflow creates no scroller. One more check: after an install finishes, the accessible description should reflect the installed state.